At start-up the index day file, the other index file and the code list are downloaded and written straight over the copies already on disk. When the server answers with an error page, or with a body that turns out not to be compressed after all, that body replaces a good stored file, and for the index file the update time is recorded as if the fetch had worked. A body that cannot be a real file of its kind should never overwrite what is stored and should count as a failed download. A failed index fetch should not stop start-up. A failed code list should still end start-up with its usual message.

Today FetchWhenNeeded and the code list loop in LoadStartupData call DownloadNow with no callback and no context, and with the seventh argument set to true. It looks as though the manager writes whatever arrives to the local path itself. The download counts as a success whenever the transfer completes. So a 200 response with the wrong content ends up on disk. For the index file, SetCodeState then stamps it with GetServerDataTime, and it is not fetched again until it goes stale.

The files have a known shape. A day file is made of 32-byte records, the other index kind is exactly 8314 bytes, and the code list is made of 68-byte records. I will pass DownloadNow a callback and a small context carrying these limits, and set the seventh argument to false. The intent is that the manager stops writing the file itself and hands over the unpacked body instead; I still need to confirm that this is what that flag controls. The callback accepts only a positive size that is an exact match or a whole multiple. It stores the body through SaveFileReplacing, so a rejected or failed write leaves the old file in place. DownloadChecked reports success only if DownloadNow succeeded and the callback actually stored the body. That keeps the success check in one place, rather than checking size after the file has already been overwritten, which is what the current code would suggest.

Edge cases: a zero-length body is rejected. The code list keeps its three attempts, each now checked. FetchWhenNeeded only records the code state on a stored file, so a rejected day file stays due for the next run. A missing manager still fails as before.

A test should first load normally and note the stored sizes. It then makes the server return garbage bodies, say 777 bytes, which fit none of the shapes, for the day file, and clears the code state. Start-up should then still succeed, the day file should keep its size, and no code state should be recorded. With garbage for the code list, start-up should fail with the code list message, and the stored list should keep its size.